Databases and the app's data folder created by earlier releases are still readable by other users on the machine, even though every database holds cards in plain text. When an existing database is opened, its files should become private to the user. Its folder should too, but only when it is the app's own data folder.

In `DatabaseWorker::session()`, the first use checks `m_damaged`, then opens the database at `m_path` after handling any truncation. New files are probably created with private modes elsewhere now. A file or folder that already exists keeps whatever mode it was given, often 0644 and a world-readable folder. So existing installs stay exposed unless the worker tightens them before it opens the connection. Doing it at that point covers every database the worker opens, and it happens only once, while `m_session` is still empty.

The database has companion files such as journals, so I tighten the whole set, not just the main file. The folder needs care. A user can point the app at a database in a folder of their own, and I must not change the mode of that folder. I only tighten the folder when its absolute path matches the folder of `DatabaseService::getDatabaseFilePath()`.

A test should open a session on a pre-existing 0644 database in the default folder and expect the file and the folder to become private. For a database somewhere else, the folder's mode should stay as it was.